The playback sources have drifted from the project's formatting style. Some lines run past the column limit, some short declarations are split even though they would fit on one line, and `typeName` packs each switch case onto a single line. The formatter therefore flags these files. They should be brought back in line with the formatter so diffs stay clean, and behaviour must not change at all.

In `PlayRequest`, the `playRequestJumpToPosition` definition wraps its parameter list onto a second line, but the whole signature fits within the limit. The formatter collapses it onto one line. The `typeName` switch puts each `case` label and its `return` on the same line, while the configured style wants the return statement on its own line under the label. These are the two spots in this file that disagree with the formatter. Everything else is already consistent with it: the fall-through `ZELVO_ASSERT` after the switch and the empty-string return. The right fix is to rerun the formatter rather than hand-edit, so the result matches exactly what the tool will produce next time.

The same formatter pass also touches the sibling files. It rewraps the `MediaDispatcher` and `VideoDecoder` declarations, reorders includes alphabetically (for example `PlayRequest.h` before `PlaybackNotifications.h`), realigns trailing comments, and splits over-long one-liners in `Packet`, `FavoriteCamera`, `SiteTreeCore` and `ManagedObject`. Because only whitespace and include order move, there is nothing new for a test to pin down. The existing build and tests passing unchanged is the check, and I'd confirm that the reordered includes carry no ordering dependency.